The mosaic exports (GeoTIFF and similar) should be reachable from the app's DataExporter just as they are when run directly through RunExport. They now live in their own writer module and need registering before use, after the headers were moved into document/ and shell/. Without that, the export menu cannot produce mosaics.

DataExporter pulls in CVantrelDoc from acquisition/ and CommandTable from app/. Those headers now live under document/ and shell/, so the include paths have to follow them, as they do across the tests, views and CLI tools. The larger problem is that mosaic exports are probably looked up through an export registry rather than compiled-in jobs. Nothing in the app registers them, so a GeoTIFF export started from the UI would find no writer. The constructor is the one place every exporter instance passes through, so it calls svx::RegisterMosaicExports() there before wiring the poll timer. I expect registration to be idempotent, but I still need to confirm that, because several DataExporter instances may be created.

The DataExporter test needs to change too. It now includes export/ExportRegistry.h, and because ExportRequest no longer seems to support brace initialisation, it fills in the fields one by one. The test should check that the mosaic export run through the exporter matches a direct RunExport of the same request. That includes the " of head M written to " summary text.